The monitoring server starts and loads its server list, but it answers neither page requests nor form submissions. Browsing to the status pages and posting forms should work as soon as the process is up, before anyone asks for the first page.

Right now main writes the pid file, starts the receive thread, and has ServerManager read its server list. Nothing tells the HTTP server how to answer page or form requests, so those requests probably get no handler. Handler classes for HTML pages and for the form-value posts exist, but main never wires them in. I'll create one of each and pass them to RegisterHandler under the keys "html" and "fv". I'm allocating them with new and keeping no pointer of my own, because the registry is meant to keep them alive for the life of the process. I should confirm that RegisterHandler really takes ownership, or that leaking them at process lifetime is acceptable.

Order matters. Registration goes after StartReceiveThread, so nothing that pings exists before it, and before GetServers. That means the handlers are in place by the time the list is loaded and pages can be served. I still need to check whether "html" and "fv" match the keys the HTTP server dispatches on, and whether registering a key a second time is handled. A test should request a page and post a form, and confirm that each reaches the right handler.